The database header contradicts itself on what SQLSelect returns when a statement fails: one comment says nullptr, another says an empty read-only set. It also exports a count-parsing helper the database layer should not carry. Make the contract unambiguous and the header leaner.

The comment above SQLSelect has two statements that disagree: a stale one promising nullptr on failure and a newer one promising an empty, read-only set with Error() explaining why. I keep only the second, merged into one sentence, since callers should rely on always getting a set back. ParseWholeNumber sits in the fw namespace beside Database. It trims the text, rejects anything empty, longer than 10 characters or with non-digits, and rejects any value above max. Its test used it to turn "2" into a count before passing it to a LIMIT placeholder.

A LIMIT count already goes in as a bound parameter, so that pre-parsing belongs to whatever UI reads the typed text, not the database layer. I delete the declaration, the definition and the table-driven cases. I still need to check for other callers, which would probably need their own validation. The test becomes one that binds "2" straight to "limit ?" and expects RecordCount() of 2.